Each gate census keeps, per cased-literal spelling, a cached answer for where that literal first occurs in the text: once anywhere and once as a word. On the first ask, the cache is filled with an "unknown" marker that is not zero, so every slot has to be written with that value. I want the cache's fresh state to be plain zero, so it is as cheap as possible to make. Gate answers must stay exactly as they are, including a literal found at offset 0 and texts near the 32-bit size limit.

Today `holds_cased` lazily builds `census.exact`, two `uint32_t` slots per spelling, with `assign(..., kUnknown)`, where `kUnknown` is `UINT32_MAX` and `kAbsent` is `UINT32_MAX - 1`. `first_exactly` stores the raw start offset `i` of the first match. Raw offsets use the whole low range, including 0, so the only free values for the markers are at the top. That forces a fill with a non-zero value.

I'll move the markers to the bottom: `kUnknown` is 0, `kAbsent` is 1, and a new `kAt` of 2 is added to every stored offset. A freshly value-initialized slot then already means "not looked for yet", so `resize` is enough and no explicit marker value is needed. I could instead keep the old markers and store a separate "known" bitset, but that adds a second structure to keep in step. Biasing the offset keeps one `uint32_t` per slot and leaves the lookup logic as it is.

The bias has to be undone wherever an offset is read back. The containment test now compares `found - kAt` against `from` and `from + subject.size()`. It stays guarded by `found != kAbsent`, so the subtraction never wraps for an absent literal. `found` cannot be `kUnknown` at that point, because both the anywhere slot and the word slot are computed before use. The size cutoff becomes `t.size() > UINT32_MAX - kAt`. Since `i` is at most `t.size()` minus the literal's length, `i + kAt` still fits. The largest text that is cached is still `UINT32_MAX - 2` bytes, so the fallback to `holds_exactly` applies to the same texts as before.

The comments need rewording so they say that a census slot holds the start plus `kAt`. Any other reader of `census.exact`, or any code that compares against these constants, still needs a look to confirm it goes through `holds_cased`. A test should check that `holds_cased` agrees with `holds_exactly` in several cases: a literal at offset 0 of the text, which is the case that would collide with the new `kUnknown` without the bias; one that is absent; one that occurs only as a non-word first and as a word later; and subjects that are slices inside the text as well as the whole text. The existing test that gated detectors answer like plain searches probably covers much of this already.